The real-start tests launch the application binary through their own hand-written process spawning, waiting and killing code, while the shared test support already has a child-process helper that does most of the same job. Two copies of the fork/wait/signal logic can drift apart, and the local copy sends SIGTERM without first checking that a child was ever started. I want these tests to start, poll, wait for and stop the application through the shared helper. Their observable checks (started, running, exit code, stderr contents, "main window open") should behave as they do today.

Right now the Start class in these tests builds an argv by hand, calls posix_spawn with /dev/null on stdin and the error file on stderr, and keeps its own pid_ and optional status_. Running() reaps with waitpid and WNOHANG, Wait() polls through WaitFor and decodes WIFEXITED/WTERMSIG, and Terminate() sends SIGTERM and waits. The destructor only terminates when Running() is true, but Terminate() itself has no such guard, so if spawning fails and pid_ stays -1 a direct call would pass -1 to kill. Most of this is the same machinery testsupport::ChildProcess already contains. The helper decodes the exit code the same way, but it has no way to poll for liveness or to ask the child to stop.

Rather than keep a second copy, I am moving that logic into ChildProcess. It gets Running(), which reaps with WNOHANG and caches the status, and Terminate(), which returns early when the process is not running and otherwise sends SIGTERM and waits. Putting the guard inside Terminate() fixes the unguarded kill at its source, so Start's destructor can call Terminate() unconditionally. Start then becomes a thin wrapper. It still keeps errFile_ for Errors() and SaysWindowOpen() and forwards Started, Running, Wait and Terminate to a child_ member. Wait passes kPatience, which I assume is the same patience WaitFor uses, so the existing timeout keeps its meaning. I should confirm that ChildProcess::Wait still returns -1 on timeout, as the comment on Start::Wait promises.

The helper's constructor takes separate stdout and stderr paths. I am sending stdout to errFile_ with ".out" appended, which means the child's stdout no longer lands in the test runner's output. Member order matters here: errFile_ is declared before child_, so it is initialised first and can safely be used in child_'s initialiser. I still need to check whether ChildProcess redirects stdin from /dev/null as the old code did, because a test binary blocking on the terminal would show up as a hang.

The existing tests should pin the behaviour: a started app reports Started(), prints "main window open" to stderr, and exits with the expected code. One case worth covering is a program path that fails to spawn. Started() should be false, Wait() should return -1, and destroying Start should neither signal anything nor hang.